The test suite checks more than it needs to. Some tests repeat checks made elsewhere or pin incidental details, so they break on harmless changes. Trim the resave test to its core promises: the resave is stable, the source is untouched, and the resource listings are correct.

The resave test writes a raw catalog file, resaves it with --output to a copy, and checks two things: the source keeps its original bytes, and the copy matches `before`, the bytes of the file saved in place. It then resaves the already-saved `file` to a third path, `again`, and expects `before` once more. That last step claims that a saved file saves back to the same bytes. The copy check already compares a fresh resave against the in-place result, so I think this extra step is probably redundant. It also costs another CLI run and another temporary path.

I will drop the `again` path and its resave and comparison. I will keep the checks that the source stays unchanged and that the copy equals `before`, plus the listings for `resources` and `formats`, which show the map is counted but not listed. Before I remove it, I need to confirm that the idempotence claim is covered somewhere else. I am making similar trims in other tests, so those tests should assert behaviour rather than byte layout.